When token monitoring fails, the login window keeps saying "No tokens connected". That is misleading, because it can no longer tell what is plugged in. The window should say why instead: the token module could not be loaded, or the monitoring stopped with an error.

Today LoginReduction's handler for login_action::handleError first reports the error as an alert through AppAlert::reported. It then clears isLoginInProgress and goes on with its usual login handling. Nothing in the login view state records that the watch for tokens has ended, so the pane with no token keeps showing its empty view. I want the view state to carry how the monitoring ended. When the error is a TokenMonitoringError, I set monitoringEnd from the alert's kind: AppAlert::moduleNotLoaded maps to MonitoringEnd::moduleNotLoaded, and anything else maps to failed.

I reuse the alert kind rather than inspecting the Pkcs11Error again. That keeps one classification, the one AppAlert already does for moduleNotLoaded versus monitoringStopped. Errors of other kinds must leave monitoringEnd alone. A test should send both TokenMonitoringError variants and check each resulting value. It should also check that an ordinary login error does not touch the field. Resetting to none on a new run or a stop probably belongs elsewhere and still needs a look.